Once I finish an exam and land on the review board, all I see is my time and score. Nothing there tells me where the marks were lost, so I cannot tell which parts of the paper cost me. I want to open, straight from the review board, a breakdown of the lost marks for the paper I just sat, in its subject. That way I can target practice while the result is still fresh.

In ExamWindow::buildWidgets, the reviewing page of m_timePages holds three things. The used-time caption and m_usedTime sit in row 0, and m_score spans both columns in row 1. The board has nothing that leads from the score to what caused it. The shell already has openers for the new forecast views, which are collected in the ForecastOpeners header. The laws browser uses openMasteryMap from it in the same way, so the natural fix is a paper-diagnosis opener called from here. I won't build a dialog inside ExamWindow.

I'll add an m_diagnosis button, declared in the header next to the other buttons. It goes in row 2 and spans both columns, under the score. Because it lives on the reviewing page, it shows up only once the exam is being reviewed. On click it calls openPaperDiagnosis with the UiContext, this window as parent, m_context.state.examSubject, and m_paper.identity().table. Those are the same identity and subject the export button already passes. The opener probably needs the table to find the stored answers. Still to check: openPaperDiagnosis copes with a voided paper or one not yet stored. A test should confirm the button exists on the review page and opens the diagnosis for the current subject and table.